The simulator's console only converts temperatures through straight lines (40 uV/degC, 0.385 ohm/degC). That makes it hard to exercise calibrations against realistic sensor behaviour. I want a console command, "curves standard" or "curves linear", that switches to the standard sensor tables and back. I also want "show state" to report which mode is in force.

The simulator now holds a curves setting, with setCurves and curves(). It defaults to Linear, and that setting feeds both the degC input and the measured temperature. The console, though, has no way to reach it. This file holds the engineering-input console helpers: runErrorCommand parses the error words, and describeEngineeringInput prints the applied degC and the input error. So the parser for the new command belongs here too. I'll add runCurvesCommand next to runErrorCommand. It accepts exactly two words, and the second must be "standard" or "linear". Anything else returns false, so the dispatcher answers with its usual bad-command text.

Strict matching is better than being lenient. A typo should not quietly leave the mode as it was. describeEngineeringInput gains a "curves standard" or "curves linear" line after the input error, so a tester can confirm the mode from "show state". The dispatcher and the help text need the matching entries. A test should check that both words set the mode, that a bare "curves" or an unknown word is rejected and changes nothing, and that show state reflects the switch.